Each platform backend has its own way of being installed and torn down. There is sdl::install and sdl::shutdown, headless::install, and web::install, and tests reach into backend internals such as sdl::pWindow. The SDL backend tests, the headless tools and the web tests each set up the platform differently, so it is hard to keep install and teardown behaviour consistent across backends. I want one common way to install a chosen backend and shut it down again. The SDL tests should drive that path and still be able to reach the SDL window they need for pointer checks.

Right now the SDL test fixture calls sdl::install(false) in SetUp and sdl::shutdown() in TearDown. The audio test does the same around its BASS playback. The pointer tests get the window straight from sdl::pWindow.get(), which is a global owned pointer inside the SDL backend. The file includes "platform/backend.h" for the pieces it uses. Other callers work the same way. The article renderer and the tour runner call headless::install directly, and the web tests call web::install() and reset the window system, display layer, sound layer and clock one at a time.

The root of it is that installing a backend is a free function in each backend's namespace, and nothing shared records which backend is active. Teardown is backend-specific too. A test that installs SDL has to remember to call sdl::shutdown, and the web tests have to know every layer that needs resetting. I want one entry point that takes a backend descriptor plus the boolean that the SDL and headless installs take now, and one shutdown that undoes whichever backend was installed. In this file that means installBackend(sdl::WINDOW, false) and shutdownBackend(), with the declarations coming from "platform/install.h". The helpers meant only for tests come from "platform/testing.h", and the old "platform/backend.h" include goes.

I could leave sdl::install as a thin wrapper and let only the new callers use the common path. That keeps two ways to do the same thing, though, and the point is that tests should drive exactly the path the program uses. So the SDL fixture and the audio test move fully onto installBackend and shutdownBackend.

The pointer tests still need the real SDL_Window to warp the mouse and resize the window. Rather than leaving pWindow as a global that tests poke at, I plan to reach it through sdl::installedBackend()->sdlWindow(). That makes the window something the installed backend owns and hands out. PointerInFrameCoordinatesOfTheScaledWindow asserts the window is non-null before using it. expectPointerMapping and the letterbox test call sdlWindow() inline, so they assume installedBackend() returns a live backend after SetUp. I should check what installedBackend() does when no SDL backend is installed, probably returning null. These tests only run after a successful ASSERT_TRUE on install, so that should hold.

The order of TearDown matters. DestroyWindow on the Win32-side HWND still comes before shutdownBackend(), as it came before sdl::shutdown() today. The environment variables are unset afterwards, as before. In the audio test, BASS_Stop still runs before shutdownBackend, so the capture file is complete before the backend goes away. The other callers move over in the same pass. The headless renderer and tour runner switch to installBackend(headless::BACKEND, ...). The message-queue test uses loadScript from the testing header instead of headless::loadScriptText. The web tests install through installBackend(web::BACKEND, true), call resetPlatform() in both SetUp and TearDown, and drive frames through a real DirectDraw flipping chain.

For tests, the existing SDL cases should keep passing unchanged in what they expect. That covers the 2x scaled pointer mapping and the letterboxed 1280x800 mapping, including the bar cases that clamp to the nearest column, such as {40, 401} to {0, 240}. It also covers the module capture through the dummy audio driver. Beyond that, running the fixture repeatedly checks that shutdownBackend really releases SDL, so the next install in SetUp succeeds. A leftover backend state would make the second test's install fail or return a stale window.